Test case lists read back from a run's files are passed around as raw JSON, so every consumer rechecks whether each entry is an object and has a text identifier. Lists should be read back once into test case records that keep every entry, with entries that are not objects turned into empty records.

Today the reader of the generated tests file, `TestCasesIn`, returns the entries as raw JSON and gives an empty list when the file holds no array. `RecordTestTimes` does its own object check before looking up "test_case_id". `RunTestCase` converts each entry through `TestCaseRecord`, which raises when it is no object. Carrying `TestCase` records instead lets `Field` lookups work the same way everywhere. Those lookups probably give null for absent keys, so a missing identifier is simply skipped.

The read-back must not drop or reorder entries, because positions may matter to callers. An entry that is no object becomes an empty record rather than an error. Input that is not an array, such as an object, null or a string, yields an empty list. The test pins all of this down. Object entries round-trip through `ToJson` unchanged, including key order and fields like "n" or "title". Non-object entries come back as `{}`. The count stays four, and the three non-array inputs give empty results.